On the report page, the start and end date and time fields are awkward to type into. If an operator clicks somewhere in a date or time and types a full value such as "2025-01-02" or "07:08:09", the value only lands in whichever section the cursor happens to be in, and the rest comes out wrong. Ctrl+A followed by typing does not reliably replace the whole value either. I want a full date or time typed after a click anywhere in the field, or after Ctrl+A, to be taken whole. It should work with or without the separators, so "20210405" and "101112" work too.

The report frame builds RepStartDate, RepStartTime, RepEndDate and RepEndTime as plain QDateTimeEdit fields in BuildControls. A QDateTimeEdit works section by section. A click puts the cursor in one section, and typed digits fill that section and then move on. Separators are only accepted where the format expects them. So a whole value typed after a click in the middle or near the end of the field goes into the wrong sections. The same thing happens when the operator types digits with no separators.

I want to keep the stock date and time edits, with their calendar popup and their display format. Subclassing each field or writing a separate line-edit widget would be heavier. Instead I will put the behaviour into a small helper in reports/ui, DateTimeTyping, and attach it to all four fields right after they are created. Once attached, it should treat a click or Ctrl+A as the start of a fresh entry and collect what is typed. It then sets the full date or time, matched against the field's own format, with or without separators. Doing it this way keeps the change out of the rest of the frame. Other date and time fields could also use the helper later, though I still need to check whether any should.

There are edge cases. A click on the calendar button must still open the calendar and not start a typed entry, so the click that counts has to land on the text area. Ctrl+A, a click at the start, a click in the middle and a click near the end must all end in the same value. Tab must commit the typed value and move on. Typing must not corrupt a value that was set before, such as the one SetPickedRange puts in.

The test will use the real ReportPage frame. It shows the form and switches to the Reports sheet. It then clicks in each of the start fields at a given share of the inner QLineEdit's width, so the click misses the calendar button. It optionally presses Ctrl+A, types the value and presses Tab. It then compares the result with the digits parsed as yyyyMMdd and hhmmss. The cases are a click at the start, the middle and the end, Ctrl+A, and digits only. SetPickedRange resets the fields before each case, so every case starts from the same known value.